When a run reads ahead on a background thread and its output goes to a pipe that stops draining, a signal such as SIGINT or SIGPIPE can be delivered to the reader thread rather than the thread doing the writing. The blocked write then never gets interrupted, and the program can hang. Process signals should reach the run's own thread, so that a stuck write is cut short.

Today ReadAheadSource starts its Reader thread straight from the constructor's initializer with a lambda that calls ReadAll. A new thread inherits the creating thread's signal mask, so the reader can accept any signal the main thread can. The kernel may deliver a process-directed signal to any thread that does not block it. If it picks the reader, the run's thread stays stuck in write on a full pipe and never sees the interruption. The fix is to block every signal in the reader thread. Signals can't be blocked inside ReadAll after it starts, because a signal could arrive in the window before that. So I want a StartReader helper that fills a sigset, sets it as the mask with pthread_sigmask, constructs the std::thread, and puts the old mask back.

The std::thread constructor can throw. In that case the old mask still has to be restored before rethrowing, or the caller's thread stays fully blocked. The helper returns the thread by move into the Reader member. I need the csignal header for this. A useful test starts a run whose output goes to a pipe nobody reads, sends the process a signal, and checks that the blocked write returns.